Tests reset shared program state by hand, each in its own way. One calls InitProgram and zeroes FileModule's config arrays, others also reset ComSupport or flip the language and connection flags. This lets state leak between tests. Every suite should start from the same clean core state. The file-command fakes must also follow the view's status-message signature, which now takes a typed value instead of an int.

In this file's init, the test resets global state itself. It calls MainModule::InitProgram with "/L:E" and then fills ConfigFileHeader, ConfigFileParams1 and ConfigFileParams2 with zero. Other suites do their own subset: some call ComInit(1, 1), some set UILanguage, some reset only IsConnected or call ResetToFactoryDefaults. Because each suite resets something different, leftover state probably hides order-dependent failures. I'll route every suite through one shared reset in the test support code. It takes the same command-line string, so this file keeps passing "/L:E" and the English UI it relies on. I still need to check that the shared reset clears the FileModule arrays this init used to zero. If it doesn't, these tests lose that guarantee.

Separately, FileCommandsView::DispStatusMsg now takes a StatusMsg instead of an int. So FakeView's override changes signature. It still records the value as an int, which means the existing assertions on message numbers keep working unchanged.